The admin check command tests the FTP server with only a log-in, a change of directory and QUIT. It therefore passes even when the server refuses to store, overwrite or rename files, and the administrator learns of this only when a scheduled run fails. The check should try a real upload, done the way a run uploads, and say how runs will store their files. An option should keep the old behaviour of touching nothing on the server.

Today CheckConfiguration walks the chain for one run kind. On the FTP side it only connects, changes directory and quits. A server that accepts the log-in but refuses STOR, refuses to overwrite, or refuses to rename the temporary .part name still passes the check. So the check never tests the part of the chain a run depends on most. I want a probe file uploaded by the same uploader code a run uses, with the same temporary names and fallbacks. It goes up twice, so a refused overwrite or rename shows, and then it is deleted. Checking only directory permissions would not reproduce what a run actually does.

The header gets a try_upload parameter defaulting to true, and the comment is rewritten so it no longer promises that nothing is uploaded. The admin command passes the negation of its --senza-upload option, and its help text changes to match. The login step should also report the encryption in use. Tests should pin down several things: the only STOR is the probe's .part name; a DELE of the probe follows; QUIT comes last; the FTP directory is empty afterwards. With --senza-upload, no probe step should appear.